Every browser window builds its find bar at start-up: the search entry, the match label, the close button and the icon-theme images they pull in. Most sessions never open the find bar, yet each window pays about 2 MB and some milliseconds of start-up for it. The find bar should cost nothing until the user first asks for it, with Ctrl+F, F3 or whatever else opens it. Once open, it should look, sit and behave as it does today. Escape and F3 must keep working whether or not the bar has ever been opened.

Right now `attach_browsing` does everything up front. It creates the `GtkSearchEntry` and the ellipsized match label, packs them into a row inside a `GtkSearchBar` with a close button, and packs that bar at the top of the window's box. Then it connects the entry's search signals, the bar's `notify::search-mode-enabled` and the find controller's `counted-matches` and `failed-to-find-text`. The only thing that needs those widgets is the find feature, which most sessions never touch. The build itself is cheap. The cost comes from the search entry and close button loading icons from the theme.

My plan is to move that whole block into its own function, `build_search_bar`, and call it from `open_search` the first time `search_bar` is still null. For that, `Browsing` has to keep the `GtkBox*` it was given, so I'll store it as `box`. I considered building the widgets but leaving them hidden. I rejected it, because creating them is what loads the icons, and keeping them unrealized would still allocate them. `attach_browsing` keeps only what the page needs at once: the button-press and scroll handlers on the web view, and its existing teardown. The find controller signals move with the bar, since nothing can be found before the bar exists. They go through `finder(b)`, as the other find calls do. That is probably fine, because opening the bar is driven by keys on a live window, but I should check that the web view is always present at that moment.

Several places read the search mode directly from `b->search_bar`. Those are the Escape handling and F3 in `on_window_key`, plus `on_search_mode`. With lazy creation, the first two could run before the bar exists. I'll add a small `searching()` helper that treats a missing bar as "not searching" and use it in all three places. That way Escape falls through to the page when the bar was never opened, and F3 opens the bar before calling `find_again`. Strictly, `on_search_mode` can only fire once the bar exists, but using the same helper there keeps all the checks uniform. The signal callbacks keep getting the heap-allocated `Browsing` pointer, now as `&b` inside the builder, so the data they see lives exactly as long as before.

Placement needs care. Eager packing ran first, and the old comment relied on the menu bar being put above the bar later. A bar packed with `gtk_box_pack_start` after the window is already assembled goes after the existing start-packed children. I have to confirm two things. First, that the menu bar code really moves the menu bar to the first position, as the new comment will claim. Second, that the find bar still lands above the web view rather than under it; if it doesn't, I'll reorder it explicitly. Because the window is already shown by then, the new subtree also needs `gtk_widget_show_all`, or it stays invisible.

The other changes in this start-up pass are separate. They skip reloading the theme when the dark-theme preference is unchanged, and they probe the bus before GIO connects. They need nothing from this file.

A test should check several things. A freshly attached window has no search bar or entry. The first Ctrl+F creates exactly one bar, and later opens reuse it. F3 with no bar opens it and starts searching. Escape with no bar is not swallowed. After the bar is first built, match counts and the "not found" state still update. Closing the bar still ends the search and gives focus back to the web view. And the bar shows up below the menu bar and above the page.